The per-camera record type and its event record type still go by all-caps, C-style names (CAMERA, CAMERA_EVENT). Every other type in the codebase uses ordinary mixed-case names. The all-caps style reads like a macro and sits oddly next to types such as CameraTable and FrameFormat. Give both types conventional names everywhere they are used, with no change in behaviour.

Right now session.cpp builds a new camera record with new (std::nothrow) CAMERA() inside a std::unique_ptr. It binds a CAMERA& before the record is moved into the table. disconnectCamera gets a CAMERA& back from connectedCamera. The same all-caps type runs through the table's append and replace, connectedCamera, releaseCameraEvents, shutdownCameras, the preview and format handlers, and frame grabbing. The event registration handler also allocates CAMERA_EVENT. I'm renaming these to CameraRecord and CameraEvent. I'm not leaving a typedef alias behind, because that would keep both spellings alive and the old one would creep back in. The header comment in session.cpp names the type as well, so I update it to match.

This is purely a rename. Logic, messages and the allocation-before-open ordering stay as they are. The header that declares the structs and the declarations of CameraTable, connectedCamera, suspendPreview and resumePreview still need a look to be sure they change in step. Any leftover spelling will simply fail to compile. A full build is therefore the main check, together with the existing connect/disconnect and event tests passing unchanged.